Index buffers do not behave like the real Direct3D 9 runtime in two cases. Creating one with a length of zero fails with D3DERR_INVALIDCALL, but the runtime returns E_INVALIDARG. Locking or unlocking a buffer when the device's GL context is not current still goes ahead against GL instead of being refused. Applications and conformance tests that check exact return codes see the wrong results, and touching GL without a current context is unsafe. Index buffers should match the runtime on both counts.

Right now `IndexBuffer9::create` folds every invalid case into one condition that returns D3DERR_INVALIDCALL. That includes a zero length, a pool beyond D3DPOOL_SCRATCH, a format other than INDEX16 or INDEX32, and usage bits other than WRITEONLY and DYNAMIC. I want the zero-length case on its own, checked first, returning E_INVALIDARG. The remaining checks keep D3DERR_INVALIDCALL. Both checks come after the null-pointer test and after `*a_buffer` is cleared, so the out pointer is null on either failure. A test should create a zero-length buffer with an otherwise valid format and pool and expect E_INVALIDARG. It should also confirm that a bad format or pool still gives D3DERR_INVALIDCALL.

`Lock` and `Unlock` go straight to `m_buffer`, which touches GL whether or not a context is current. The textures are moving to a shared `DeviceResource` base that offers `contextCurrent()`, and they and the surfaces refuse the lock and unlock calls with D3DERR_INVALIDCALL when it returns false. I am doing the same here, so the class now derives from `DeviceResource<IDirect3DIndexBuffer9>` instead of `ComObject` plus `DeviceChild`. The header and the constructor's initializer list change with it.

Putting `contextCurrent()` in the base, with the same check in each class, keeps every resource consistent. I do not add an unlock-when-not-locked refusal, which the cube texture and surface gain, because I have not established that the runtime's index buffer rejects it. Whatever `m_buffer.unlock()` does in that case still needs a look. A test should call Lock and Unlock with no current context and expect D3DERR_INVALIDCALL, and should check that they work normally once the context is current.